When a user creates links to pseudo-terminals in the folder the terminal program is started from, those links do not show up as selectable serial ports. They should appear in the port list, so that virtual serial links made for testing or bridging can be used like real ports.

In FormCreate, StartDir is set from QDir::currentPath(), and the settings then fill the combo boxes, including the com number. Nothing tells the serial device layer about that start-up folder, so port enumeration probably only scans its default device locations and misses user-made links there. The device layer in comm keeps a set of device roots. I intend to read the current roots with GetDeviceRoots, set the startDir field to StartDir converted to a std::string, and write them back with SetDeviceRoots. Reading first and changing only that field keeps whatever other roots are configured, and it is cleaner than hardcoding a path inside the enumeration code.

The order matters. The roots have to be set before anything builds the port list, so I set them right after StartDir is captured and before the settings and combo boxes are filled. The comm side still needs a look, to confirm the startDir field exists and that enumeration follows links only to pseudo-terminals and ignores other files. toStdString produces UTF-8, so paths with non-ASCII characters should work, but that needs checking. A test should create a link to a pty in the start folder and expect it in the port list. It should also check that an ordinary file in that folder is not listed.